The report template code doesn't follow the project's formatting style. Some continuation lines are indented wrongly, and some throw statements go past the column limit. Bring this file in line with the formatting used across the codebase so it reads consistently and passes the formatter check cleanly. Nothing about its behaviour should change.

In ReportTemplate::fail, the chained .arg(path_), .arg(line) and .arg(fault) calls hang at an indent that doesn't line up under the QStringLiteral they continue. In ReportTemplate::read, the "was not found" and "can not be read" throws each sit on one line that is too long. The same kind of fix applies elsewhere in the project. Report::writePdf has an over-long throw. Other files have brace-on-next-line function definitions that should be attached, and include order that isn't sorted. So this is probably a formatter pass over the whole tree, and this file is one piece of it.

I'll wrap each long throw so that the data::EngineError( ends the line and the message moves to an indented continuation. I'll re-align the .arg chain under its string. The message text, the argument order and the control flow all stay as they are. The existing tests that cover template errors should keep passing unchanged. Beyond that, the formatter's check mode reporting no diff is the real test.